The two picture views can't be zoomed or panned by hand. To inspect detail, users should be able to zoom with Ctrl+wheel around the pointer. They should also be able to drag the picture with the middle button, or with the left button while holding space, wherever the keyboard focus is. The plain wheel keeps adjusting the brush, and the two views must stay aligned when zoomed.

Right now TImgView passes every press, move, release and wheel event straight to FView, so the tools get all of them and the wheel is only for brush size. Nothing lets the user drag the scroll position, and nothing reports a zoom request. I want panning to belong to the view and never reach the tools. On a middle press, or a left press while a static PanKeyHeld is set, I record FPanButton, FPanFrom and the starting scroll position, then switch to a closed-hand cursor. Each move calls ScrollTo relative to that start, and releasing only FPanButton ends the pan. Any other button pressed during a pan is swallowed, so it can't start a tool stroke half-way through.

PanKeyHeld is static because the main window's event filter tracks the space key, ignoring auto-repeat, whatever widget has focus. Zoom itself is left to the main window, so the view only emits zoomRequested with the notch count and the anchor. It also emits resized, and ScaleChanged refreshes the scroll ranges. SyncScroll needs a fractional centre when zoomed, or the two views drift apart. Tests should cover pan start and end per button, space plus left, and Ctrl+wheel emitting without changing the brush.